Every entry row's IP box keeps its own copy of the common IP list, and updating that list empties and refills every row's box. Rows should share one list, and choosing from it should still edit the row like typing does.

Today each slot in RowsView builds an editable QComboBox with its own copy of m_ips. setCommonIps blocks signals and clears, refills and restores the text of every slot, and edits flow through editTextChanged. I am replacing it with an IpBox, a line edit built on QLineEdit. It holds the shared list via setItems and offers the list on demand. Edits come from textEdited plus itemChosen, so a pick updates the document like typing does. The lineEdit() event-filter hookup goes, since the box itself is the line edit.

The header row Combo1(0) stays a QComboBox. Row boxes such as Combo1(1) change type, so any test that looks them up as QComboBox now finds nothing. In brokenOwnFilesAtStartUp, the findChild for Combo1(1) must ask for IpBox, and QVERIFY(combo) still confirms the row is built. Other tests need text() and items() in place of currentText() and itemText().